At start-up the shell opens the configuration archive file itself and reads it through an MFC loading CArchive. The configuration archive can only be loaded from a path, so it cannot be handed that archive. Start-up needs to read the archive from an MFC archive directly. A damaged or foreign file must not throw at that point. It should report the reason in Russian, leave the archive empty with no hash key, and let start-up stop at its next step.

Today CDataArchive reads and writes only through plain C stdio. LoadFile fopens the path and feeds a ConfigFileSource to Read, and SaveFile goes through ConfigFileSink. The build tool does its own fopen read-back. None of this fits start-up, which already holds an open CFile and a loading CArchive. I want a Serialize(CArchive&) entry point. It writes through an archive-backed sink when storing and reads through an archive-backed source when loading. The stdio adapters can then go away, and LoadFile and SaveFile become thin wrappers that open a CFile themselves. That keeps one code path.

The loading side is where care is needed. CArchive reports read failures as CException*, not as ConfigFormatError. So the source adapter catches those, takes their message, and rethrows them as ConfigFormatError. The shared load routine clears the archive first, catches that error, and reports it through the script error hook with the file path. A truncated file therefore ends with IsLoaded() FALSE and nothing thrown. On store, CException* is left for the caller. SaveFile converts it to std::runtime_error, as its contract says. The build tool can now check its output with LoadFile instead of hand-rolling the read.

The test should pin down what start-up does. It opens the file with CFile, wraps it in a loading CArchive of 4096 bytes, and calls Serialize on GetDataArchive(). It runs this on a good archive and on one with its last 10 bytes cut off. For the good file I expect it loaded with 5 arms, no errors, and mcc_dll_Global_init_HashKey returning 1. For the damaged file I expect no throw, not loaded, 0 arms, exactly one reported error, and a hash-key result of 0.